The picture editor's code still carries a Delphi-style naming scheme. Classes and enums take a leading T, as in TfrmPicDesigner, TBitmap32, TSceneObject, TBusyCursor and TTextKey. Enum values and flags take Hungarian prefixes, such as wmOriginal and dfNoRotate. This reads as foreign in a Qt/C++ codebase, and it makes every file harder to scan and to grep. I want the editor window and the types it uses to follow one plain C++ naming style, with no T prefix and no Hungarian value names. The behaviour of the editor must stay exactly as it is. Include lists should also be in alphabetical order.

The filters part of the editor window holds two methods on TfrmPicDesigner: BuildGallery and ApplyFilterFromGallery. It also has a small file-local RAII class, TBusyCursor. Its constructor sets the override wait cursor and its destructor restores it, so the cursor comes back even when the work fails. ApplyFilterFromGallery strips the ".png" suffix to get the filter name. It writes Lang(TTextKey::BTN_IMG_FILTER), plus the name when the suffix was found, into txtInfo. It then runs ApplyFilterByName on RootBitmap() and puts the resulting TBitmap32 back through EditorStore->SetSize and SetPicture.

The need is purely about naming. The rename has to be done across the whole window in one go, because the header declaring the class is shared by the constructor file, the image-command file and this one. TfrmPicDesigner becomes EditorWindow. TBitmap32 becomes Bitmap32, TSceneObject becomes SceneObject and TTextKey becomes TextKey, and TRandom, TDesignView, TImageObject and TCropFrame drop the T in the same way. In this file the local cursor guard becomes BusyCursor. It is file-local in an anonymous namespace, so renaming it touches nothing outside. I keep it a class with deleted copy rather than reaching for a Qt helper, because the guarantee that the cursor is restored on failure is what matters here.

I am not changing any logic. The `png >= 0` checks, the processEvents call that excludes user input, and the RunGuarded labels "Filter gallery" and "Filter" all stay word for word. In the designer file I also tidy `SetWrapMode(TWrapMode::wmOriginal)` to `setWrapMode(WrapMode::Original)` and `dfNoRotate` to `kNoRotate`. That only holds if ImageObject's side is renamed at the same time. TTrackScale's forward declaration becomes ZoomSlider, but the editor/TrackScale.h include stays, so that header and the class behind it still need a check. I also re-sort the includes so scene/ImageObject.h comes after the filters headers, and the raster headers come before scene.

Since nothing behaves differently, a test mainly needs to confirm that everything builds and links under the new names. It should also show that applying a gallery filter still updates the picture size and the info text, and that the wait cursor is restored after the filter completes or throws.